The scheme screen tests repeat the same two-step ritual in every test. They queue steps that fetch the front dialog, then run the screen separately with the same owner. The steps and the screen they belong to sit apart, and every file keeps a long hand-written list of qtest names beside many qtest:: prefixes. That makes the tests noisy and easy to get wrong, for example by running a different screen than the steps expect. I want each test to state, in one place, which screen it opens and what it does inside, with the qtest helpers usable unqualified.

Each scheme test today queues a lambda with Then, fetches its dialog with HWND dlg = FrontDialog() or HWND list = FrontDialog() on the first line, and afterwards calls RunScreen<CSchemeListDlg>(nullptr, owner) or RunScreen<CSchemeEditDlg>(nullptr, owner) as a separate statement. Two tests wrap that second call in EXPECT_TRUE, and the rest drop its result. The pairing of steps and screen is only by position. Nothing ties the lambda to the screen type, and the owner argument is spelled out each time. The sensor screen tests already wrap the same dance in a fixture Run helper that takes the steps as std::function<void(HWND)>. So the shape is known to work, but it is duplicated per fixture instead of shared.

I'll express it as one call, RunWithin<Screen>(steps), where the steps receive the front dialog's HWND. It queues the steps through Then, passes FrontDialog() into them, runs the screen with nullptr and owner, and returns what RunScreen returns. Returning that value matters. MakesASchemeCurrentAndDeletesAnotherButNotTheCurrent and TheDiscDeviceRefusesSchemesNoOrderCanHold check the result today, and they must keep doing so by wrapping the new call in EXPECT_TRUE. The others simply ignore the result, as before. I'd rather have one templated helper than copy the sensor fixture's Run into each scheme fixture, because the screen type is the only thing that varies. Where the helper lives, in qtest or in a shared fixture base, still needs a look so that owner is reachable.

The other half is the name lists. Each test file carries a block of using qtest::X declarations that drifts as helpers get added. Meanwhile ClientPixel, ColumnTexts, FindRow and kBoxFirstButton get written with the full qtest:: prefix, FindRow even where it is on the list. A single using namespace qtest inside the anonymous namespace replaces the block, and those prefixes go away. The risk is a clash between a qtest name and a local one, such as fixture helpers named Delete, Row, MakeCurrent or Marks. Members of the fixture win over namespace-scope names inside member code, so I expect no ambiguity. I'll still build every touched file to confirm it. using schemeui::Shown stays as it is.

Some things must not change. ASSERT_* inside the lambda still only returns from the lambda, exactly as it did inside the Then lambda, so failure behaviour stays the same. TheEditorWritesASchemeThatLoadsBackToItsOrder nests a second Then that calls FrontDialog() for the editor opened from the list. That inner step is about a dialog the outer screen opens itself, not the screen being run, so it stays as it is. Only the outer list screen moves into the helper, and its parameter is named list rather than dlg. TheScreensSpeakTheCurrentLanguage likewise keeps its list parameter name.

The same rewrite applies in the reference list tests and in the Bluetooth and search screen tests. There I also fold repeated select, answer, press sequences into a Delete helper and a search into a Search helper that returns rows, status and failed queries. Those sensor fixtures keep their own Run because it also supplies a CLinkMonitor.

No new behaviour is under test. The evidence will be that every existing assertion still passes unchanged, including the box text sequences and the scroll positions {15, 10, 0, 15, 15, 0, 7}. The two tests that checked the screen's result still fail if the screen reports failure. A test whose steps never run would now show up as a missing Press on back, just as before.